The dock site identifies toolbars and source windows through wxWidgets' own class-info casting. That only works when every class involved is correctly registered with the wx type system, so a window or toolbar class whose registration is missing or unusual may not be recognised. When that happens, dragging and double-click docking can silently do nothing, orientation is left alone, and mouse positions fall back to a default. Type checks on event objects and windows should rely on ordinary C++ runtime type information throughout the docking code.

Today the type checks all go through wxDynamicCast. One happens in orient_toolbar before it switches between wxTB_VERTICAL and wxTB_HORIZONTAL. Another happens in the drag helper's on_screen, which converts a mouse position to screen coordinates. Two more happen in OnToolbarLeftDown and OnToolbarLeftDblClk, which start a drag or toggle docking. The same pattern appears in event_on_screen in another file. wxDynamicCast answers through the wx class-info chain, not the language's RTTI. If a class's info is missing or wrong, the cast probably returns null even though the object really is a wxToolBar or wxWindow. The handlers then quietly Skip or fall back.

I am switching each of these to a plain dynamic_cast. wxObject is polymorphic, so standard RTTI works on anything GetEventObject returns, and it doesn't depend on registration macros. I'm changing every site so the docking code uses one consistent rule. Other parts of the project may still use wxDynamicCast, and those need a look to decide whether they should follow. Null handling stays the same. When the event object is null or is not a window, dynamic_cast yields null, just as before. on_screen still falls back to wxGetMousePosition, event_on_screen still uses pDefault, and the toolbar handlers still Skip the event.

A test should cover a toolbar subclass defined in the project without its own wx class info. Pressing beside its buttons should start a drag, double-clicking there should toggle docking, and docking it to a side should make it vertical. A second test should send a mouse event whose event object is not a window and check that the fallback paths are taken.